Several report windows each carry their own copy of the same print routine: lock the window, show a wait caption and hourglass, show percentage progress on the print button, then restore. The copies can drift apart. The wanted outcome is one shared behaviour that all of them use.

Today each ImprimirLista (JanelaRelatório, QtsDívida, QtsEmDia) follows the same steps. It disables the window, sets the print button to "Aguarde...", and holds an Ampulheta. Inside ExecutarAcção it calls AbrirImpressão. On success it runs its own print function with a callback that writes "n%" on the button and calls processEvents with user input excluded. Afterwards it hard-codes "&Imprimir" back on the button and re-enables the window. QtsDívida is the odd one: it uses Ocupado(true/false) rather than setEnabled. I still need to check whether Ocupado does anything beyond that before switching it to plain setEnabled.

I'll add one helper next to ExecutarAcção. It takes the window, the button, the title, and a callable that receives the Impressão and a progress callback, so each window keeps its own print call and its own data.

The helper saves the button's current caption instead of hard-coding it. The hourglass is scoped to end before the caption and enabled state are restored. Engine errors are still reported through ExecutarAcção. Forward-declaring Impressão and QPushButton keeps the header light.

Tests should check that the caption and enabled state come back in three cases: after a normal print, when AbrirImpressão gives nothing, and when the print throws.